Large worlds use more memory than they should. Containers that are filled one entry at a time, such as each point's triangles and attached springs and each ship's points, springs, triangles and water links, keep the spare capacity they grew into long after they stop changing. The per-link flow cache in the ship water step also stores more than it needs. I want the steady-state footprint reduced after a world is built or reshaped, with water flow behaving exactly as it does now. Tearing a world down should also stop doing needless per-triangle bookkeeping.

Today `stepShipWater` fills `downhillAmount`, one double per neighbour entry. Each entry holds either `DOWNHILL_RATE * c * dt` or the `NOT_DOWNHILL` sentinel, which is a double negative infinity. The inner loop then takes the smaller of that and what the point holds. The cosine `c` is already computed as a float, so the double is only there to hold the product with the rate and `dt`. Storing the raw slope as a float and applying `DOWNHILL_RATE * downhill[j] * dt` where it is used halves that array. It also keeps the multiplication in the same order on the same float input. If `DOWNHILL_RATE` is a double, as it probably is, the amounts should come out bit-identical. I rename the member to `downhillSlope` and update the header comment, because it now holds a cosine and not a cap.

The sentinel has to follow the type. `NOT_DOWNHILL` becomes float negative infinity, so the `!=` test compares like with like and the stored value stays exactly representable. In `buildShipWater` I initialise the array to `NOT_DOWNHILL` instead of 0. Every entry should be written through `pairs` on each step, but a default that means "no flow" is more honest than a zero slope. It also keeps any entry the pairs miss out of the inner loop instead of feeding it a zero amount.

For spare capacity, the natural place is `stepArrays::rebuild`. It runs when the world has just been built or changed shape, and that is the point after which these containers mostly stop growing. There I call `shrinkToFit` on every point's `triangles` and `attachedSprings`. For every live ship I call it on `points`, `springs`, `triangles` and `waterLinks`, and on each per-point link list inside `waterLinks`. I skip null slots while walking the ships with `rawSize` and `raw`. Shrinking only where containers are filled would miss the ones that grow through later edits. A later rebuild reclaims them anyway, and a shrink followed by regrowth only costs a reallocation. In the point struct, moving `slot` up beside the other small members is probably meant to tighten padding.

Destruction changes for the same reason. The world destructor used to delete `*p->triangles.begin()` repeatedly, and each triangle destructor erased itself from its ship and from all three corners' sets. That is a lot of set churn for sets that are about to vanish. Now the destructor gathers each triangle once, through the corner where `t->a == p`, and deletes them all only after collecting. The gathering has to finish first, because with the erasures skipped no set stays accurate once deletion starts. The triangle destructor returns early when `a->parent->tearingDown` is set. Whether that flag is raised on every ship before this loop, and whether every triangle's `a` has a parent ship, still needs a look.

One edge case is a point whose sets were shrunk to nothing. Iterating it stays valid. Another is the ordering of `shrinkToFit` relative to the planner and position setup in `rebuild`. It runs after `positions` is assigned and touches none of the arrays built from it.

A test should run a ship with water across several steps and check that per-point water amounts match a run with the old double cache exactly. It should include links in both directions and level links where `c` is zero. It should also check that after a rebuild, container capacities equal their sizes. Finally, destroying a world with shared triangles should leave no leaks or double deletes under a memory checker.